The preview's zoom tests prove too little. They check the picture's size and the scroll bars against the form's own zoom figures, so a wrong size or a wrong bar range passes as long as the form agrees with itself. They also find the Zoom In, Zoom Out and Actual Size entries of the picture's menu by position, so adding or reordering an entry silently triggers the wrong one. The tests should hold the sheet picture's size and both bars' maxima at every zoom step to fixed, known values, and should pick menu entries by their text.

Right now `checkBarsFollowThePicture` reads `form.mZoomWidth` and `form.mZoomHeight`. It requires `Picture1` to have those sizes and the bars to span their overflow past `innerWidth` and `innerHeight`. The zoom-step test also checks `mZoomWidth` against `19573 * zoom` and the pixmap size against `Twips::toPixels` of the same members. Apart from that one width formula, every expectation comes from the form's own state. If the zoom arithmetic produced a wrong height, or the bars were ranged from a wrong figure that still matches those members, nothing would fail. The scroll code now sets the bar value straight to minus the position, with no step divisor. That makes the bar maximum equal to the overflow in twips, so the right moment to pin exact numbers is now.

I want a fixed table for the sheet picture, which is 1305 × 1344 pixels, in a viewport of 9270 × 7365 twips. Each row gives the zoom, the picture's size in twips, and each bar's maximum. At 1.0 that is 19573 × 20158 twips and maxima of 10303 and 12793. At 0.5 the width only just overflows, giving a horizontal maximum of 516. At 0.25 the picture fits, so both maxima are 0. Each maximum is the twips size minus the viewport side, and I work the figures out by hand rather than from the code under test. The check finds the row whose zoom equals `form.mZoom`. Exact float equality is fine here because every step is a multiple of 0.25, which is exact in binary. A missing row fails through `QVERIFY` and does not skip the check. The check compares the size, whether each bar is enabled (true exactly when its maximum is above 0), the maximum, and the value against minus `twipsLeft`/`twipsTop`. The old branch that required left and top to be 0 when a bar was off goes away. A disabled bar should then sit at value 0 with maximum 0, so the value comparison probably still pins a zero offset. I should confirm that the disabled bar really reads 0.

In the step test I drop the `mZoomWidth` formula, because the table now holds the size. The pixmap size then only has to match `Picture1->size()`, which keeps the image and the widget consistent. After this the tests no longer touch `mZoomWidth`/`mZoomHeight`. Whether those members are still needed elsewhere is worth a look, but that is not for this file. In the scrolled-to-the-end test, I drop the assertion before zooming out that the right edge meets `innerWidth`. It restates what the table-driven check already pins at that zoom, and the test is about where the picture stands after zooming out.

For the menu I stop using `actions()[0..2]`. A helper that finds a menu action by its text already exists inline in the shared header behind `choosePictureMenuItem`. I lift it into its own function there, `pictureMenuAction`, and have `choosePictureMenuItem` use it too, so both paths match entries the same way. In `act`, a small hash maps "menu in", "menu out" and "menu actual" to "Zoom &In", "Zoom &Out" and "Actual &Size". If no action matches, the input falls through to `QFAIL`, which is what I want when an entry is renamed.

That header's include has to be added to this file. `std::find_if` is used here as well, so `<algorithm>` may need checking if nothing already pulls it in.

The tests should pin the exact twips size and both maxima at all nine zoom steps from 0.25 to 2.25, the enabled state that follows from each maximum, the bar values tracking the picture's offset, and menu entries reached by their visible text.